Several built-in SQL functions give results that differ from Informix. SUBSTRING is not accepted at all, only SUBSTR. CEIL, CEILING and FLOOR always go through floating point, so a DECIMAL or integer argument comes back as FLOAT and can lose digits. LENGTH counts characters of the trimmed text rather than bytes, and it trims TEXT and BYTE values that should count every byte. HEX of a negative INTEGER prints more than the INTEGER's 32 bits. These functions should return the types and values Informix users expect, so that ported queries keep their results.

Today `typeFunc` puts `ceil`, `ceiling` and `floor` in the same group as `pow`, `sqrt` and the trigonometric functions. It types them as `tFloat()`, targets every argument to float, and allows up to two arguments. `emitFunc` then emits `ceil(...)` or `floor(...)` over `argAs(0, tFloat())`. A DECIMAL(32,x) or a large integer therefore passes through a double, and the result is FLOAT when Informix gives back an exact whole number. I want these three in their own branch that takes exactly one argument. A FLOAT or SMALLFLOAT argument keeps the float result and the SQLite `ceil`/`floor`. Any other argument gets the type `tDecimal(32, 0)`, and the argument is targeted to a floating decimal. When emitting, I decide by the result type. If it is FLOAT I keep the old call. Otherwise I call the decimal runtime functions that the `fnDecCeil<Up>` template provides. They take the integer part and move one step outward when a fraction remains on that side. Numeric arguments go in unchanged and others are cast to `tDecimal(32, kDecFloating)`. I rule out converting the float result back to decimal, because the precision is already gone by then.

LENGTH is emitted as `length(rtrim(text, ' '))`. In SQLite that counts characters. The new test expects byte counts, though: 'café' gives 5 and '-café日本' gives 12. It also trims TEXT and BYTE values, which ought to count their trailing blanks. I split the two cases. Blob types use `length(CAST(arg AS BLOB))` on the raw argument. Everything else goes to a runtime `ix_length` over `text(0)`, which I expect to trim trailing blanks and count bytes. I still need to confirm that `ix_length` is registered and behaves that way. I leave CHAR_LENGTH and OCTET_LENGTH alone.

SUBSTRING fails to type because only `f == "substr"` is matched. The typing, with its 2 to 3 arguments and length inference, applies to both names, so I add the alias in both places. The two functions are not quite the same, though. SQLite's `substr` also treats start positions at or below zero differently from Informix, probably. So both now emit a runtime `ix_substr(text, start, flag[, len])`, where the flag is 1 for SUBSTRING and 0 for SUBSTR. I still need to check that its handling of start and length matches each Informix function and that it is registered.

HEX uses `printf('0x%08X', ...)` on a 64-bit SQLite integer, so -1 prints sixteen F digits. Masking with `& 4294967295` keeps the INTEGER's 32 bits, and -1 then reads 0xFFFFFFFF. Positive values in range do not change.

Edge cases. A NULL argument to the decimal ceil or floor returns NULL through `anyNull`. Negative fractions must round away from zero for FLOOR and toward zero for CEIL. That follows from comparing `a` with its truncated `whole` and only adjusting when `(side > 0) == Up`. Exact integers and values like -0.5 are worth checking. Adding or subtracting one can overflow at 32 digits, and that error is raised rather than hidden. Since ceil and floor now take one argument, a two-argument call becomes an error. That matches Informix.

Tests should cover several things. CEIL and FLOOR need positive, negative and whole DECIMAL inputs, checked for both the values and the DECIMAL(32,0) type, and a FLOAT input that stays FLOAT. LENGTH needs multibyte VARCHAR with trailing blanks and a TEXT column with trailing blanks. The end-to-end test already pins down the multibyte byte counts. SUBSTR and SUBSTRING need a start of 0 and a negative start. HEX(-1) should give 0xFFFFFFFF.